The loader simulator's fault injection can only target one numbered command line or one numbered handshake. Two things are missing. There is no way to apply a fault to every command line without listing each one. There is also no way to simulate a device that sends a spurious extra '.': either right after the erase announcement, or some time after a normal answer. A host tool needs to cope with such a stray acknowledgement, and today we cannot exercise that. The wanted outcome is `--fault '*:KIND'` for every command line that has no fault of its own, a kind `erase-double`, and a kind `double@MS` with a delay of 0 to 1000 ms.

Today FaultPlan keeps two maps from a number to a bare FaultKind, one for lines and one for handshakes. The kind names are parsed by parseFaultKind and printed by faultKindName. A bare enum can't carry the delay that a "double" fault needs. So I'm moving to a small Fault struct that holds the kind plus delayMs, with defaulted equality. A single faultName function renders it back, for example "double@100", so the logs show the delay too. The old name-lookup pair goes away. Callers in the loader then switch on fault->kind, and logFault takes a Fault.

For the wildcard I considered expanding "*" into map entries, but there is no upper bound on the line count. So I'm keeping an optional everyLine_ fault instead. forLine checks the numbered map first and falls back to everyLine_. That way a fault set for a specific line wins, which the header comment should state. empty() also has to count everyLine_, or a plan holding only "*" would look empty. Only one "*" is allowed. A second one should be refused just like a duplicate numbered target, probably through the same error path.

Validation needs care. The delay is parsed after '@', only for "double", and capped at kMaxDelayMs = 1000, while 0 is allowed. "double" must be refused for a handshake, just like the read-back kinds, because it follows an answer. The handshake has its own path in handshake(), where erase-double sends 'E', the erase wait, '.', and then one more '.'. The help text and the example in the error message need updating to mention "*" and double@MS. The loader needs a Pause reply so it can emit the delayed '.'. Reply grows a third field for that, and send/eraseWait/hangUp have to fill it.

Tests should pin down several things. Parsing "*:silence", "u1:erase-double" and "3:double@0" should work. "double" with no delay or with a delay above 1000 should be rejected. "u1:double" should be rejected, and so should a second "*". forLine should prefer the numbered fault over "*". faultName should round-trip "double@250". The reply sequences for erase-double on both a line and a handshake should be checked, along with the pause before the extra '.' for double.